The markers code lives in the shell layer, but it belongs with the editing features in a new edit layer that sits just above shell. Shell code still calls the markers directly, which would break the include-order rule once they move. Shell must keep saving, clearing and reloading markers without including anything from above it.

Right now NewDocumentTab includes shell/Markers.h. Before the new tab's document takes the markers over, it calls SaveMarkers if there is a CurrentEditor, then ClearMarkerPositions, then HideMarkers on the window. The tab switch code in EnterEditor does the same, ShowDocumentState uses MarkersBelongTo and LoadMarkers, and CloseClick calls SaveMarkers. Once Markers moves to edit, which ranks above shell in LayerRanks, every one of these includes breaks the layer check. Keeping Markers in shell would block the move, and adding an upward include would fail the test. The hook mechanism in shell/Hooks.h already handles this case for things like RecentMenuHook, so I'll add hooks there for save, clear, belong-to and load, and set them in InstallHooks, which already includes the Markers header.

In this file, the fix is to include Hooks.h in place of Markers.h and call SaveMarkersHook and ClearMarkerPositionsHook. The hooks have to be installed before any tab opens. That is probably already true, but it still needs a look. The include-order test should pin two cases: shell including edit/Markers.h is flagged, and a layer above edit, such as music, may include edit.